The LV2 plug-ins built from these objects always report zero latency and are told nothing about how each object behaves at different block lengths. Some objects give the same samples whatever the block size, and others output a history buffer late by an amount that depends on the block length. Some parameter messages rebuild a table and are expensive. The descriptions should carry these facts so that a host can report the true latency, choose block lengths safely, and keep the costly messages off its audio thread.

Right now a Description carries only the summary, category, signal inlet and outlet counts, whether it takes note lists, and the parameter array. A Parameter has no way to say that its method is expensive. So the LV2 host has no choice but to assume the worst: it holds the latency port at zero and sends every control change from the audio thread. I want two facts per object. The first is a bool, anyBlockLength, which is true only when the perform routine keeps only per-sample state, reads its parameters once per block, and counts nothing in blocks. The second is an int, history, for objects that output the oldest block of a history at least that long, which makes them max(history, n) - n samples late at block length n. I also want a costly flag on Parameter. Both new fields go at the end of describe() with defaults of false and 0, so existing calls keep compiling and start out conservative.

The LV2 generator then has to pass both values into ObjectInfo, and PortInfo needs its own costly flag. The latency test should expect the FIFO's latency plus the object's own, and the demo-preset test should shift the reference output by the FIFO's part. Block-size invariance also needs a test, such as running a long silence at several block sizes and checking that the output bits come out identical.